WREN_GC_STRESS is read at start-up with a lenient number parse. A value like "-5", " 5", "5x", "+5", "0x10" or one too large for 32 bits is quietly taken in part, wrapped, or read as zero. The run then stresses the collector at a rate nobody asked for, or not at all, and nothing says so. Unset or empty should still mean off, and a plain decimal from 0 to 4294967295 should set the rate. Anything else should stop start-up with a clear message on standard error and exit code 1, the same way a bad WREN_CLOCK does.

Today vmHeapInit reads WREN_GC_STRESS with strtoul and casts the result to uint32_t. strtoul skips leading spaces, accepts a sign, and stops at the first non-digit. A negative value wraps, and anything past 32 bits gets truncated by the cast. So "-5" turns into a huge rate, "5x" into 5, and "bogus" into 0, all without a word. A stress run is only useful if its rate is the one that was asked for, so guessing here is worse than refusing.

I'll move the reading out of the heap into a vmGcStressFromEnvironment function that reports success and, on failure, a reason string. It takes digits only and checks for overflow before each multiply-add, so 4294967295 is accepted and 4294967296 is refused. Unset or empty gives 0. VM::start already handles WREN_CLOCK by printing "wren: <reason>, not \"<value>\"" and calling vmFatalError. I'll do the same for WREN_GC_STRESS, with the check placed before the heap comes up, and apply the value with vmSetGcStress right after vmHeapInit. Keeping the parse as its own function makes it testable without the heap, and the start-up path stays uniform. I also need to update the header comment, since the rate is now "set from" the environment rather than read inside the heap.

The start-up death test should cover both sides. The accepted values are "", "0", "7" and "4294967295": for each, the child boots and checks that vmGcStress() matches, then exits with boot's own result. The refused values are "bogus", "-5", "4294967296", a twenty-digit number, "+5", " 5", "5 ", "5x" and "0x10": each must exit with code 1, and standard error must hold exactly the message. The values contain characters such as '+' and '.'-like metacharacters, so the test needs a small helper that escapes regex metacharacters, and the pattern should be anchored so nothing else slips into the output.